The two reader benchmarks, one for 16-bit TIFF and one for 24-bit BMP, each repeat the same routine: read the file once and compare it with the expected bytes, skip on mismatch, then time repeated reads. The copies have drifted. They use different skip messages, and when the read succeeds but the bytes differ, the image is never freed before returning. I want one consistent verify-then-time behaviour: every path releases the image, mismatches report the same way, and the next format benchmark can reuse it without copying the loop again.

Right now `BM_SimpleTIFFReadImage16` and `BM_BMPReadImage24` each declare an uninitialised `IMAGE`, call the reader, and `memcmp` the result against the expected buffer. They call `SkipWithError` and return on failure. After that they loop over `state`, reading, calling `DoNotOptimize` on `image.data`, and deleting. Their `SetBytesProcessed` call uses the expected byte count: `samples.size() * 2` for TIFF and `rgb.size()` for BMP. The early return comes before `DeleteImage`, so an image that reads fine but compares wrong is leaked. The skip text also differs between the two: "plane read back differs" versus "decoded pixels differ".

I'll pull the shared body into one helper in the anonymous namespace. It takes the reader as a function pointer, the path, the expected buffer and the byte count. Each benchmark passes only what differs. A lambda or template would also work. A plain pointer of type `int32_t(*)(const char*, IMAGE*)` is enough, though, and it keeps the call sites short. I still need to confirm that both `SimpleTIFFReadImage` and `BMPReadImage` have exactly that signature, so they convert without a cast.

For cleanup, I'll zero-initialise the image as `{0, 0, 0, 0, nullptr}`. Then `DeleteImage` can run unconditionally after the check, before deciding whether to skip. That covers the mismatch path and also the case where the reader itself fails. It depends on `DeleteImage` tolerating a null `data` pointer, or a partially filled image, and I need to check that in its implementation. The check keeps the short-circuit, so `memcmp` never touches data from a failed read. The skip message becomes a single neutral "read back differs" for both formats. The byte counts passed in are the same expressions as before, so the throughput numbers stay comparable.

The timed loop does not check the reader's return code, just as the loop does today. That is acceptable because the verification pass has already proved the read works. To test this, I'd make sure both benchmarks still run and report the same bytes processed. I'd also confirm that a corrupted expected buffer makes the benchmark skip with the error and leaks nothing under a leak checker.